Freeing a stream that has a running encoder, or freeing the whole engine, currently finishes the encoder as if the input had ended normally. The program is handed the end of its input and then waited for. A program that is slow to exit, or never exits, after its input ends keeps the free call stuck. Meanwhile the file it produces is only a cut-off fragment that looks like a proper, finished result. Freeing under a running encoder should instead abort it: end the program without a normal end of input, return promptly, and leave the encoder inactive.

Right now the test for this case asserts the finishing behaviour. After `StreamFree` the sink's stdin holds 444 bytes, the 44-byte header plus the 400 bytes already pulled with `ChannelGetData`. After `Free()` it holds just the 44-byte header. In both cases the program saw a normal end of its input and exited, and the free call waited for that. That is exactly the problem. A stream or engine freed mid-encode can only ever produce a truncated file. Treating that as a clean finish gives the program a reason to write trailers and look complete. The free also blocks for as long as the program takes to exit.

The obvious alternative would be to keep closing stdin and just bound the wait with a timeout. I don't want that. The program would still see a normal end and could still leave a plausible-looking file. A free would still cost up to the timeout every time. Aborting is the honest outcome for an encode nobody can finish: end the program rather than hand it an end of input. The converter's new handling of a stalled encoder, which ends the program and removes its file, points the same way.

The test should use a sink mode that sleeps a minute after its input ends and leaves an `eof` marker when it sees a normal end. The test sink may need to gain such a mode, which still needs a look. Using it, the test pins down three things. The free returns in well under that time; I'll allow 10 seconds. No `eof` file appears. `Encode_IsActive` reports 0 and `Encode_Stop` fails afterwards. I'll run one loop over both paths, channel free and whole-engine free, so they can't drift apart.

On the engine path, a new `Encode_Start` on the dead handle must still return 0 before `Init` is called again. I'm dropping the old stdin byte counts, since an aborted program's input is no longer a meaningful contract. I'm also dropping the `ERROR_INIT` expectation rather than restating it. Whatever error code remains after an aborted free should probably be checked separately instead of asserted here. The test needs `<chrono>` for the timing and `<filesystem>` for the marker check.